When an ARTA model's marginal is refused by the correlation map, for example a Weibull of shape 0.1, the tool still simulates and saves a trace file before the error appears. The run should fail before drawing, print the error, and leave no trace file behind.

Today main calls model->simulate, saves the drawn trace with drawn->save, and only then prints model->getSummary(). For an ARTA model whose marginal the correlation map refuses, the summary is what raises the error. So the failure comes after the trace is already on disk, and the caught error still ends with status 1 but leaves a stray file. The fix is to form the summary into a const string before simulate is called and print that string later. The printed output and its order stay the same, and a refused model now fails before anything is drawn or written.

I could validate the marginal bounds separately in main, but getSummary already carries the check and its message, so reusing it avoids duplicating the bounds. The header comment needs a line saying such a model ends with its error before it draws. A failure test should pin this down: an ARTA file with a Weibull of shape 0.1 should produce the "arta" error with the map's message, status 1, and no t.txt written.